When a run produces very long lines, for example a template repeated hundreds of times or rule values of tens of thousands of digits, the whole line is built in memory before it reaches the output. The same happens on the marker-by-marker path, where values may form markers together with the template. Peak memory should not grow with line length. Lines should reach the sink in bounded pieces, and a capped sink should be able to stop a run partway through a line. The output bytes must not change.

Right now StreamGeneration builds each line into a std::string through LinePlan::AppendLine. On the marker-by-marker path it goes through AppendReplacingMarkers, which calls ReplaceSubtext on the whole template before the line goes to the sink. A megabyte line therefore sits in memory at least once, and a sink can only refuse at line granularity. I plan to replace AppendLine with a WriteLine that feeds a LineWriter over the sink, ending each line with EndLine. Sinks will get an EndLine hook, and a StringSink will cover callers that still want a string, such as ShortestLine. The marker case goes to a MarkerChain rather than a full-string replacement. That way the run holds a rule's value but never a whole line.

This test file has its own ReplacingEveryLine reference, which loops FillRuleMarkers and then ReplaceSubtext with the counter. The generation-run tests need that same per-line reference so they can check where lines end. I'll move it into the rule-markers reference as ReferenceLine and ReferenceOutput. The randomized LinePlan test then calls ReferenceOutput, and the includes for markers, number_text and replace_subtext come out of this file. The slot test has to use the new API: a StringSink over the string, a LineWriter, WriteLine, then EndLine, both returning true. The expected "_||7" stays the same.

The generation-run tests should pin three things for megabyte lines. The bytes must equal the reference. Each line must be ended exactly once, at the right offset. No piece may be longer than a block or the longest rule value. The cases should cover values in slots, values forming markers with the template, rule 1 forming rule 2's marker, and values longer than a block. A cap also has to stop the run mid-line.